While a photo is being processed, a mouse-wheel step or drag over the image views can leave them out of step. After opening a photo of a different size, the result view still holds the old result while the run works. A step taken then zooms or pans the views against images of different sizes, so when the result arrives the compare views show different areas, or none shows the whole result. A step during a run should be taken by every view in step or by none, and zooming should work normally once the result is shown. When the run hands its result to a view, the view should take a copy made beforehand, and the images the view lets go should be freed only when that handover ends.

Today `mouseWheelMove` and `mouseDrag` pick the views from `gViewMode`: `gSingleView` alone, or `gCompareLeftView` and `gCompareRightView`. Each of those views then runs `zoomBy` or `panBy` against its own current image. `setImage` stores `image.createCopy()` as `fullImage` and shows the image, applying `gVisibleArea` when an area is set. Nothing in this path knows whether a view is waiting for a run's result.

That is the cause. After a larger photo is opened, the left view has the new photo with its zoom reset, while the right view or the single view has started its waiting animation and still holds the old result at the old size. A step taken now zooms each view against its own image, so the views end up with different areas. When `setImage` later gives them the new result, it applies whatever visible area is left, and the compare views disagree. I want a step to be taken by all the views in the current mode or by none of them. So I gather the views once, dropping nullptr ones. If any of them is still waiting for a new image, the list comes back empty. Skipping only the waiting view is the obvious alternative, but it leaves the other view zoomed on its own, so the views would still show different areas once the result lands. Refusing the step keeps every view on its whole image until the result arrives.

The waiting state needs its own flag, `awaitsNewImage`. It is set in `startWaitingAnimation` and cleared only when a view is actually given an image. I can't clear it in `stopWaitingAnimation`, because the run stops the animation before it calls `setImage`. A step landing between those two calls would slip through. So the shared show path, `showGivenImage`, clears the flag for both the plain `setImage` and the handover variant. The handover variant stores the copy the handover already made as `fullImage`. It passes the old `fullImage` and the old shown image to the handover to keep, so they are freed when the handover ends and not inside `setImage`.

The test has a few edge cases to get right. A drag's coordinates can be far outside the view, so the drag case moves the mouse to -5000. The drag case needs a zoom applied before the run, or a drag has nothing to move. The single mode must refuse steps too. A wheel step over the left view, which is not waiting itself, must still be refused because its partner is.

The first test pins the behaviour down across compare-left wheel, compare-right wheel, compare-right drag, and single-view wheel and drag. After the run, the shown view must show the whole new result, and the compare views must show the same area. After that, another wheel step must zoom the shown view, with the compare views still equal. The test resets `gVisibleArea` and `gMouseIsUp` for each case so the cases don't leak into each other.

The second test covers the handover, in a whole view and in a zoomed one. The view's copy must match the pixels from before `result` was changed after the handover was built, and it must not be `result` itself. A zoomed view shows (225, 180, 500, 400). A whole view shows `result` directly. While the handover lives, the old copy's reference count stays where it was, and the old shown image is still referenced. After the handover ends, the old copy drops to 1 for a whole view, or 2 for a zoomed one, because the old shown clip still holds it. A last wheel step must give `zoomRatio` 0.6 or 0.1, which proves the view accepts steps again.